On desktop, ENDANDRUN hands its command line to /bin/sh through its own spawn code. RUNPROGRAM starts programs through the system services instead. So the same command text is read one way by ENDANDRUN and another way by RUNPROGRAM, and this platform code is the only place that knows about the shell. ENDANDRUN should start the program the way RUNPROGRAM does, with words split the same way. The program should still end with code 0 whether or not the other program started. Separately, the desktop build should install its screen hooks, such as hiding the main window at a breakpoint, while the engine runs, and remove them at shutdown.

Today ENDANDRUN shuts the engine down and copies the command into a string padded to at least 255 bytes, which keeps a writable buffer of at least 256. It then calls posix_spawn on /bin/sh -c with the global environ and ignores the result. Finally it flushes and calls std::exit(0). That needs spawn.h, sys/wait.h and an extern environ declaration here, and it means shell syntax applies to ENDANDRUN and not to RUNPROGRAM. I would rather route it through ActiveSystemServices().RunProgram, so the split into words and the way the program starts are the same everywhere, and tests with fake system services can see the call. I pass true and false for its two flags plus an exit-code slot. I still need to check against RunProgram's declaration that those flags mean what this call needs. The exit code is ignored, and the process still flushes and exits 0, so a command that fails to start ends the program just as before. The padded buffer and the three platform-specific declarations go away.

The cost is that shell features such as redirection no longer work without naming the shell. The end-and-run test wrote its mark with "echo started > file". It now has to run sh -c with the redirect quoted, and that also checks that quoted words survive the split.

On screen hooks: the breakpoint path now calls hideMainWindow, which hides the window in its current mode. The older hideScreenWindow, which leaves full screen and hides, stays for the file dialog. The desktop build probably needs to fill these entries for them to do anything, so I install them in StartEngine once the renderer exists and before the window procedure and OpenScreen. I remove them first thing in ShutdownDesktopEngine so no hook reaches a window the renderer is tearing down. How the install function fills each entry still needs a look.